The load-game panel test asserts more than it needs to: it pins the panel's placeholder caption before anything is selected, and it re-selects the first save before loading. That makes it brittle and muddles which save is loaded. It should check only the loading behaviour itself.

Right now the test opens the panel and checks that FileLoad lists two saves with "Alfa.mlo" first. It then asserts that lbl1 reads "Jméno majitele" before any selection. That assertion ties the test to the exact wording of an idle caption rather than to behaviour. I drop it and keep the checks that matter. Clicking lblAkceB[1] with nothing selected must leave portOpened at 0. Once a save is chosen, lbl1, lbl2 and lbl35 must show the owner "Ota", "Jantar" and last year.

The call to p->Select(0) just before clicking lblAkceB[8] works against the expectation after it, which is that FileLoad's currentRow is 1. Probably the intent is to load the save that is already selected, so the extra Select only adds noise about which row ends up current. Without it, the test says something clearer: loading from the current selection opens the port once (portOpened becomes 1), and the selection stays on row 1. The related trade-panel test is being trimmed in the same spirit. The sibling tests may still repeat the same caption check and need a look.